In the image-file test that checks a picture reads the same no matter what was read before, the Zeros case decodes the same bytes twice just to get a size and a type. That is wasted work and hard to read. It should decode once and use that single result for both.

In the First::Zeros branch, the expected string is built from a zero matrix. That matrix is made with cv::Mat::zeros, and its size and type come from two separate calls to imdecode(c.bytes, flags). Each call decodes the whole image again. If the two decodes ever differed, the size and the type would come from different results. The test is about decoding being independent of what came before, so pulling the two parts from separate decodes muddies exactly what it checks.

I'll decode once into a local `decoded` and take both size() and type() from it. Reusing `first` is not an option, because it is the formatted string under test, not a Mat. The expected text keeps the same shape: cols x rows, the type, and picture_digest of the zeros. So the test still pins the message format. Nothing else in this file needs to change for this. The other work around it, where reading /proc gets its own helper, is separate.